The test extension secondmod shares orbelon_core's metaclass and instance layout, but it cannot show that exception translators registered through the library are shared across modules. The suite needs a way to install a translator from secondmod, callable from Python as translate_runtime_errors, after which a std::runtime_error raised in any module (orbelon_core included) surfaces as ValueError.

Right now secondmod defines the Label class and a helper that quotes strings via py::repr. Its header comment says it exists to show that sharing the library's metaclass and layout with orbelon_core behaves correctly. Nothing in it touches exception translation, so the suite cannot check that a translator registered in one module affects dispatch in another. I add a module function, translate_runtime_errors, that calls py::register_exception_translator with a lambda. The lambda rethrows the exception_ptr only when it is non-null, catches const std::runtime_error&, and sets ValueError with e.what(). Anything else propagates to the next translator.

Registration goes in a callable rather than at import time. Importing secondmod alone then changes nothing, which fits the module's purpose, and a test decides when the global effect starts. I update the header comment and include <stdexcept>. The library's own error types probably derive from runtime_error, so they turn into ValueError too. A test should call the function, trigger a runtime_error through orbelon_core, and assert ValueError with the original message. Because the registration is global, that test likely needs to run last or in its own process.